Several unit tests for the drive thread and the free-tag queue read as long runs of one-value assertions: tag after tag, writer count after writer count. When something goes wrong, the first mismatch hides the rest of the sequence, so it is hard to see the whole order the queue handed out or the full set of writer counts at a checkpoint. One error-code check in the type-mismatch test also repeats what a later check already proves. I want these tests shorter, with each checkpoint compared as a whole sequence, and the same behaviour still pinned down.

Today the free-tag queue test takes tags one at a time and compares each with its own assertion: three takes yielding 0, 1 and 2, a peek and a take both giving kNoTag, then inUseCount of 3. After markCompleted(1) it makes four getNotFreeTag lookups, and after the pushes three more takes. The writer test in the drive thread checks countVarWriters for "CSZoneReset", "LBA" and "XferLength" one by one. Later, after the second mapper and declareWriter, it checks "LBA", "CSZoneReset" and "Unknown" in separate places. Each checkpoint is really one fact, "the queue produced this sequence" or "the writers are now these counts". Spreading it over lines means a failure shows only the first wrong value.

For the tag test I plan to gather each run of calls into one braced std::vector<uint32_t> and compare it with the expected vector. The catch is that these calls change state: takeFreeTag pops the queue, so the order the calls run in is the whole point. Ordinary function arguments give no order guarantee, but elements of a braced initializer list are evaluated left to right. I will leave a short comment saying so, so that no one later turns it into a call with separate arguments. A failing comparison then prints both vectors in full. The checks for getMaxQueueDepth and the first peek stay as they are. So do the inUseCount of 1 after the pushes and the last check that a reused tag starts uncompleted.

For the writers I want the same four names read at both checkpoints. A small lambda captured by reference that returns the four counts does that, and it means "Unknown" gets checked both before and after. Before, it was only checked at the end. The expected vectors become {0, 1, 0, 0} and then {1, 2, 0, 0}. I will drop the intermediate check that "LBA" is 2 just after the second mapper's writes. The final comparison still pins it, together with the "same mapper twice counts once" case. The check that err stays 0 is kept.

In the type-mismatch test, err is reset to 0 before mapTaggedBuffer fails. A separate assertion then checks that err holds VARNOX_ERR_TYPE_MISMATCH. The test then maps "Other" successfully and asserts err is still the mismatch code. Since err was cleared just before, that later assertion can only pass if mapTaggedBuffer set it and the successful mapping left it alone. So the earlier check adds nothing, and I will remove it. The nullptr check on the failing mapping stays.

Edge cases: kNoTag has to fit the vector's element type without narrowing inside a braced list. The tag values and inUseCount must also convert cleanly to uint32_t. I still need to look at the return types of inUseCount and getNotFreeTag to be sure the braced initializer compiles without a narrowing error. The std::vector comparison also needs <vector> reachable from this test file. That probably comes in through existing headers, but I should confirm it.

Nothing outside the test changes. Other test files are being tidied along the same lines, probably as part of the same cleanup. What these tests must keep pinning is unchanged: the take order 0, 1, 2 and then kNoTag for both peek and take when the queue is exhausted; the completed and not-completed lookups after markCompleted(1); priority reinsertion putting tag 1 ahead of tag 2, with duplicates and out-of-range pushes ignored; and writer counts that ignore read-only and provided mappings but count declared writers and distinct write mappers once each.